The main window shows the waypoint list only, so there is no way to see where the points lie relative to each other. Add a map beside the list that the user can show or hide from the Display menu. It should follow the list's selection and zoom to fit the points whenever a file is loaded or data is read from a receiver.

Today the constructor of frmVQ builds the menus, the list and the status bar, and nothing else. The central area is just the tree view. Load_TWL calls List_Changed before reporting any duplicate points, and Mark_From_Receiver sets the title and turns on auto widths. Neither one has anything visual to update beyond the list. To add a map I will keep the header free of map internals. I only forward-declare cMapPane and QSplitter, hold a Map pointer, a splMain splitter and a mnuDisplayMap toggle action, and put the behaviour in its own source file, frmVQ_Map.cpp. That keeps frmVQ from growing further. It also mirrors how the grid menu is already split out through Build_Grid_Menu.

The wiring follows the existing construction order. Build_Map_Menu runs right after Build_Grid_Menu inside Build_Menus. Build_Map runs after Build_List, so the list widget exists and can go into the splitter. Map_Start_Size runs after Apply_Stored_Size in Form_Load, because the splitter proportions depend on the restored window size. Map_Fit belongs after each bulk change to the points, which means after a TWL load and after a receiver transfer. Map_Selection keeps the highlighted point in step with the list. Tests should check that toggling the menu action shows and hides the pane, that a load fits the view to the points, and that an empty list does not break fitting.